Exporting an archive's content records does not handle an archive whose size cannot be read. The scan is built with a size of zero, while the loop bound is the negative size cast to unsigned, so the walk goes on and reports a generic header-read failure. It should fail the way a cut-short header does, with the checksum error. Export should also walk entries the same way list loading does, so the two cannot drift apart.

Today ExportContent clamps a negative size to zero for the ArchiveScan but compares position against uint64_t(size), which for a negative size is a huge value. The first ReadEntry then reads from an empty window, and the catch block probably turns that into kHeaderFailure rather than QM_BAD_CHECKSUM. I will check the negative size before walking and throw QM_BAD_CHECKSUM outside the try block, so the failure is not rewrapped. The loop also keeps its own position/next arithmetic, the same arithmetic LoadArchiveList has. I am moving that into a walker next to ArchiveScan: Next() returns false at the end and exposes Header(), Offset() and HeaderLength(). Both callers then use it. ReadEntry takes the CAlgorithm engine instead of the crypt processor, so I pass m_crypt.Engine().

Inside the loop, Next() stays in the try block, so a checksum mismatch keeps its code and every other read error is still reported as the header failure. Unlike list loading, export does not call SetFlags. That needs a look, though FillContentRecord probably only uses the header. Tests should cover several things. A negative size must give QM_BAD_CHECKSUM. An empty archive must give no records. Record offsets must match what LoadArchiveList stores in m_entryOffset. A corrupt entry partway through must still fail with the same code as before.